SQL files written by hand, with upper-case keywords such as CREATE VIEW or a tab after "create", are not turned into "create or replace" statements the way generated lower-case files are. Aligning a repository should treat such files the same way, without users having to reformat them.

Today `to_create_or_replace` only recognises a statement start when the text literally begins with "create or replace " or "create ", lower case and with a single space. So "CREATE VIEW public.v ..." or "CREATE\tTRIGGER ..." passes through unchanged. Lower-casing the whole input before matching would also touch bodies, identifiers and string literals, so I prefer to match each keyword case-insensitively in place, require at least one statement blank after it, and skip any run of blanks that follows.

A few edge cases matter. "created view v;" must not match, because a blank has to follow the word. A statement already written as "CREATE OR\n  REPLACE VIEW" is copied unchanged. When plain create matches, I emit lower-case "create or replace " and drop the original create together with its trailing blanks, so the rest, such as "VIEW v", keeps its own case. The old unit expectations for upper-case and tab input become rewrites. In the Align test, the view and trigger files should be rewritten by hand in upper case, one with a tab, so the test checks that they still come out as create or replace.